The camera tool still runs on placeholder backends, so much of the calibration work is invisible or dead. Status messages from calibration steps never reach the user, and a step cannot ask the tool to exit. In manual extrinsics mode the controller models are never drawn over the camera image. In Tarsa mode no target model is drawn during extrinsic sampling. Entering intrinsics or extrinsics from the panels changes the mode without the tool's normal mode-change handling. The Tarsa headset link also has no way to report errors back to the tool. The tool should show all of this and behave consistently.

Right now the panels call calibration.EnterIntrinsics and calibration.EnterExtrinsics directly. Those calls switch data.mode themselves: the fake calibration sets kModeIntrinsics and kModeExtrinsics on success. CameraTool::ChangeMode is never involved, so whatever it does on a transition is skipped for the two most common transitions. The fix is to route both entries through PanelActions. New CameraTool::EnterIntrinsics and EnterExtrinsics will run the calibration's enter step first. Only if that succeeds will they call ChangeMode. The calibration side then stops writing data.mode. The panel call sites in camera settings, intrinsic sampling, device choice, EnterExtrinsicsOrShowError and extrinsic sampling all switch to actions.EnterIntrinsics and actions.EnterExtrinsics. Their error text paths stay as they are. The fakes need to drop their mode assignment, or a test would pass whether or not ChangeMode ran.

The calibration steps run inside RunModeStep and only see ToolData. They have no handle on the UI or the platform. Rather than give the calibration adapter a pointer back into the tool, I'll let it leave its output in data: a list of status lines and a quit flag. Right after RunModeStep, OnIdle will flush data.statusLines through ShowStatusLine, clear the list, and call platform->Quit(0) if data.quitRequested is set. That keeps the adapter testable with plain data. Calibration probably also needs to know each frame whether the webcam is actually running the selected device. So RunModeStep will refresh data.camera.webcamReady from capture->WebcamReady(selectedCamera) right after reading the frame, before the switch on mode.

The Tarsa headset link does need a live callback: it reports errors and can ask for a quit from its own connection. So CameraTool privately implements HeadsetLinkHost, with ReportError(const char*) guarding against null and Quit forwarding to the platform. It passes *this into headset->Connect. The fake headset stores that host so tests can drive it.

Overlays come next. DrawOverlays runs after view.UploadAndDrawFrame and before ImGui::Render, so models sit on top of the camera image but under the panel. It returns early with no render device. In kModeManualExtrinsics it asks calibration->BuildManualOverlay for a view and two controller overlays. It sets the image-area viewport and the projection, then renders each overlay flagged draw with its pose. An overlay can optionally set an ambient and can mirror the model's x axis. In Tarsa mode the ambient is reset to a default afterwards. Otherwise, only in Tarsa mode on the extrinsic sampling page with sampleIndex below kExtrinsicSampleCount, it asks BuildTarsaTarget for a placement. It then rebuilds the projection and draws the right scene with front culling and alpha blending, restoring blend and culling state afterwards. Calibration matrices get copied element by element into the render Matrix4f. I still need to check that both types use the same row/column order.

Edge cases: a build call that fails must draw nothing. Leaving culling or blend state changed after the Tarsa draw would corrupt the ImGui pass, so both get reset. sceneFilePath moves into ToolData so the calibration adapter can reach the asset location. LoadScenes and the header member go with it. The entry point stops using null backends and the runtime-shim conditional. It creates the runtime, the headset adapter, and a calibration adapter given both. The absent runtime gains a ReadTracking that reports a failed read.

Tests should pin down several things. A failed enter must leave the mode unchanged. A successful enter must go through ChangeMode to the right mode. Queued status lines must be shown once and then cleared. A set quit flag must quit. The Tarsa connect must receive the tool as its host. webcamReady must follow the capture each frame.